The picture entry field keeps private copies of logic that other entry field kinds need too: stepping a value up or down within its range limits (with or without wrapping), stepping a Char through the codes its mask accepts, converting a typed value to and from its raw bytes, and replacing range limits that are equal with the type's defaults. Other fields would have to copy it, and the copies would drift. Also, storing a Comp value that is NaN or beyond the 64-bit range has no defined result. This logic should be shared, and its behaviour kept.

Today PictureFieldModel does all of this itself. A file-local NumericStep template handles integer and real stepping: at or past the limit in the step's direction it wraps to the other limit or does nothing, otherwise it adds the step, and then it clamps. StepChar runs its own loop over at most one round of the code space. It treats lo == hi as 1..255 and accepts a code only if ForceCase leaves it unchanged and CharIsOK passes. ValueBytes and BytesValue switch on DataType() to encode and decode each numeric type. LimitsEqual decides whether WindowCreated should reset the limits to their defaults. None of this depends on the picture mask except the Char acceptance test, so it is in the wrong place.

My plan is to move each piece to the layer where it belongs and have the picture field call it. Numeric and Char stepping go into a step header as free functions: StepInteger, StepReal, and StepCharCode, which takes a predicate. Since the member functions have the same names, the calls need the :: qualifier. The byte conversion goes next to the Real48 and extended helpers as LoadFieldValue, StoreFieldValue, FieldValueBytes and InTypeWidth, keyed on the data type rather than on a model. Limit equality and the reset go into EntryFieldModel as RangeLimitsEqual and ResetEqualRange, because the range limits live there. I prefer this to making NumericStep and the byte helpers protected members of the picture class: a non-picture field could not reach them without inheriting from the picture base, and the conversions need nothing but the type.

The Char predicate still needs the picture. I'll capture the picture character, plus MaskContext() taken once, in a lambda so the shared code knows nothing about masks. StepCharCode must keep the old rules: it returns nothing when a limit is hit without wrap, it swaps an equal pair of limits for 1..255, and it gives up after one full round if no code passes. Integer stepping must keep working in 64 bits with the step truncated from delta, so a value near a 32-bit bound does not overflow before the clamp. After a real step, the value still has to be reduced to the type's own width, and InTypeWidth does that through a round trip via the bytes.

In WindowCreated, a string field still gets its default limits unconditionally. After that, ResetEqualRange handles the equal-limits case for every type. For strings this resets limits that are already defaults, which is harmless. TValue becomes an alias of TFieldValue, and ValueBytes stays as a thin wrapper. One point needs a look: the old ValueBytes sized its buffer with GetDataSize(), while FieldValueBytes uses DataSizeOf(type, 0, false, {}). The two should agree for the numeric types, but I should confirm that.

I'll also fix the Comp store. Casting nearbyint of an out-of-range long double straight to int64 has no defined result. Mapping NaN to 0 and clamping to the 64-bit bounds first gives a defined result. A Real48 that fails to store still stores 0.

Tests should cover the following. Integer and real stepping at each limit, with and without wrap, in both directions. Char stepping with equal limits, and past codes the mask rejects or recases. Equal limits, including real limits compared as reals, replaced by defaults when the window is created. A byte round trip for every type. Comp given NaN, +inf and a huge negative value. A Real48 overflow stored as 0.